Today every order in the backtest fills whole in the minute it matches. That overstates liquidity. A volume limit is wanted, so an order can take only a fraction of the minute's candle volume and the rest waits for later minutes. Market orders should fill at the last price, moved by the slippage, as a taker. A market order the account can no longer carry should be cancelled and logged, not left to break the run.

At present ProcessOrders takes the codes and an optional list of candle ranges, one per code, used with the range fill model. FillAtLastPrice fills an active order whole at the last price. Once a volume limit exists, an order can be partly dealt, so "whole" is the wrong promise. FillAtLastPrice has to fill what is left of the order, and the matching pass needs to know each pair's per-minute cap. I add a `caps` span that follows the same convention as `ranges`: one entry per code, in the same order, and empty when there is no limit. Giving it a default of `{}` keeps existing callers unchanged. I prefer this to having ProcessOrders read candle volumes itself, because the caller already builds the per-code ranges.

The settlement side weights the average price by size across fills. An order still short of its size stays Pending, and only the remainder stays frozen. A market order that the account cannot carry is cancelled and logged through the engine logger, probably so that the run does not stop. Tests should pin down several things: the cap splits an order across two minutes, the average deal price comes out right, a market order fills at the slipped last price, and an unaffordable market order is cancelled.